With a screen reader, Tabbing into a list, table or tree in the program reads only the list itself, not the row the keys are on. Expanding or checking a row is not announced. Text boxes are read without their last character, and asking for the last word can hang the reader. The program's main should give the screen reader the same reading as the window tests do.

Right now main installs focus marks, the readable palette and the hidden-text guard, and it constructs the window-bounding, single-line and label-name filters on the application. Nothing makes a view read its current row when it takes the keyboard focus. The toolkit announces a row only when the current row changes, so a list that has no current row, or that keeps the same one, gets the focus silently. The toolkit's QLineEdit accessibility splits text into zero-length runs, and that is what trips the reader. The shared screen-reader module now has a CurrentRows filter and InstallTextBoxReading.

Here I only wire them in. InstallTextBoxReading goes alongside the other install calls, before any window exists. CurrentRows is constructed on the app next to LabelNames, so that it lives as long as the windows do. The test main wires the same pair, so the tests cover what ships. Those tests should check several cases with the tree's focused row and its expanded and checked state. A list with no current row should be read at its first row. A list should be read again at the row it was left on. The case where the current row was taken away should also be covered.